Saving a project writes each snapshot into the save's temporary working folder with the same replace-and-sync protection used for user files. That folder is packed and then deleted, so the protection only slows large saves. These scratch writes should be plain, while still reporting any incomplete write.

Today `GenerateSnapshot` passes each snapshot image to `FileHandler::WriteBinaryFile`, which calls `ReplaceFile`. From the header, that path carries replacement protection and a sync. That cost makes sense for files a user keeps. It buys nothing in a working folder that exists only to be zipped and then removed. I won't weaken `WriteBinaryFile` itself, because its other callers probably rely on it. Instead I'll add a separate, narrowly documented writer for files inside a folder we own.

The new writer opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0600, writes with `WriteAll`, and treats a failed `close` as a failure. If either step fails, it unlinks the file so a half-written file is never packed. It rejects a null buffer with a nonzero size and an empty UTF-8 path. A zero size still creates an empty file. Tests should pin down:
- the bytes read back match what was written;
- an empty file appears for size 0;
- a missing folder returns false;
- no file is left behind after a failure.